Starting playback feels slow because the first media player is made on the main thread when it is first needed, and libvlc opens the sound output at that moment. Make that cost land earlier, before playback is asked for, off the main thread, so the first play starts promptly.

Right now VLCNativeMediaPlayer::create always calls libvlc_media_player_new on the library's instance and wraps the result, returning null when libvlc refuses. Making the first player is when libvlc opens its sound output, so that cost hits whatever thread first asks the library for a player. The library side will make that first player early, on the thread that built the library, and hold it for makeMediaPlayer() to pass on. Create therefore has to accept an already-made player and take it over rather than always making its own.

I'm adding an optional libvlc_media_player_t pointer, defaulting to null, so existing callers and the test backend are unchanged. When it is non-null I use it in place of calling libvlc_media_player_new. The null check on library stays first. That check returns early, so a prepared player passed along with a null library would not be released here. That needs a look, though makeMediaPlayer always passes shared_from_this. A test should show that a passed player is the one wrapped and is released once, through the player's destructor.